The error box that shows a fault has several problems. On a machine with no usable font it opens blank, so the player never learns what went wrong. It should show the text some other way. Space does not close it. When the box goes away, the game can take that as its own window being hidden, and the frame loop stays stopped on a grey window until the player minimizes and restores the game. A close from the desktop, or a quit during the box, can run the game's close (and its autosave) twice or not at all. It should run exactly once.

The box is drawn by the program itself, using the text font through the canvas. When fontconfig finds no font, the text measures zero high and nothing is drawn, so the box opens blank. I plan to have the layout note whether a font actually draws the text, judged by the height of a Japanese character. If no font does, I hand the text to SDL's simple message box. That box uses the X server's core fonts, so Japanese will not show, but English messages and file names will. I prefer this to shipping a fallback font, because it works with whatever the machine has. Since the caller cannot read SDL's box back, `shown` stays empty in that case, and the header comment must say so. SDL's box runs its own loop, so afterwards I flush the key and mouse input that was pressed on the game in the meantime and check for a pending quit, the same way the program's own box behaves.

The box's loop currently handles events inline, which makes the close rules hard to test on the dummy driver, where nobody can close the box. I will pull the decision for a single event out into a pure function, `MessageBoxStep`. It takes the event, the box's window id, the OK rectangle and a `pressed` flag, and returns Wait, Repaint, Close or Quit.

The rules are these. Enter, keypad Enter, Escape and Space close the box, but only when the key goes down on the box's window and is not a repeat, so an Escape still held from the game does nothing. A left click closes only if it was both pressed and released on OK. Pressing on OK and letting go beside it, or the reverse, asks for a repaint and does not close. Clicks and keys meant for the game window are ignored. The box window's own close event closes it, and SDL_QUIT from anywhere returns Quit. I will test this as a table of cases, each a short list of synthetic events with the step expected after the last one.

The grey-window fault probably comes from the game's window-visibility handling: it sees the box window's hidden event as it goes and treats it as the game being hidden. The fix belongs in that handler, which needs a look: it should only react to events whose window id is the game's. A test can show a box owned by the game window on the dummy display, pump events before and after, and expect `Application.WindowHidden` to report no `true`.

Closing runs into trouble because the desktop's close of the last window arrives as two events, the window's close and then SDL_QUIT, while a quit during the error box ends the box and must still end the game. Both paths have to go through one guarded close, so that the form's Closing listeners fire exactly once and Application ends up terminated. Where that guard lives in Application and the form still needs checking. The test will have a form whose WndProc, on a posted WM_USER, either pushes a close and a quit, or pushes a quit and throws a Japanese `runtime_error` so that the top-level handler shows the box. Either way, Closing must be heard once. I will capture stderr so the reported error does not clutter the test output.

Testing the missing-font case needs a clean fontconfig, so I will use a threadsafe death test. It points FONTCONFIG_FILE at an empty configuration written to a scratch directory, initializes the application in the child, shows the box, and exits with 0 if `shown` came back empty. The font code's stderr line "no font for the face" should probably appear. On the dummy driver the simple box is not shown at all, so the child does not hang.